Packing the bound array and reading lines back out of it are both slower than they need to be, and they sit on a hot path. Packing walks every cell of every line. For each cell it stores a position and a one-byte rise, and the loop does more work per cell than the data needs. Reading a range of a line runs two binary searches in every piece it touches, even when the whole piece lies inside the range. I want both paths faster. The packed layout, the escape handling and the decoded cells must stay exactly as they are now.

In `CScBoundArray::Pack`, the innermost loop writes through `packed->positions` and `packed->rises` and reads `begins[k * lines + l + 1]` as its bound on every pass. The store into `rises` is a `uint8_t` store, and the language lets a char-sized store alias any object. So after each one the compiler has to assume that `packed`'s members, the `begins` entry and the line's storage may all have changed, and it reloads them. That is the main cost. I am copying `positions` and `rises` into const locals before the loops, taking the bound once as `end`, and walking the line with a plain `Cell*` instead of indexing `line[i]` with a separate counter `i`. That makes the loop-invariant nature explicit, and the stores can no longer force reloads.

The rise test is also heavier than it needs to be. Today it checks `code >= previous && code - previous < kEscape`, then reads the byte back from `rises[at]` to decide whether to push an escape. I am doing the subtraction in `uint32_t` instead. A fall then wraps round to a huge value, so `std::min(rise, kEscape)` gives the stored byte, and `rise >= kEscape` decides the escape. Both cases match the old behaviour: a falling code gives `kEscape` and is escaped, and a rise of `kEscape` or more is escaped too. The escaped value is still the 16-bit code, and `previous` still resets to 0 at the start of each piece.

In `AppendLine`, I am skipping the searches where the piece's extent tells me the answer. If `k > 0` and the piece starts at or after `lo`, every cell in it is wanted from `begin`. If `k + 1 < p.pieces` and the piece ends at or before `hi`, it runs to `end`. I leave the first and last pieces to the searches because they probably hold cells outside the nominal range, so their extent cannot be trusted. The condition written as `<= hi + 1` needs care. The piece ends just below `p.start + (k + 1) * p.piece`, and `hi` is inclusive. I should still check that `from` and `to` line up with `lo` and `hi` in a way that makes this shortcut exact.

I am also replacing the `resize` then index-and-write pattern with `push_back`. `resize` value-initialises every new cell only for the loop to overwrite it. Appending directly avoids that double write, and it is probably cheap if callers reserve capacity ahead of time. That is worth a look at the call sites. The decode prefix, which runs the rise from `begin` up to `at`, stays as it is, so the escape pointer keeps advancing correctly.

Tests should check that packing then appending round-trips codes exactly. That includes falls, rises of exactly `kEscape - 1` and `kEscape`, and large jumps. They should cover ranges that start or end exactly on piece boundaries, ranges that lie inside one piece, and ranges that span several whole pieces plus the first and last ones. The output should match the old search-based path cell for cell.